The main window takes any text that looks like markup as markup. A document named, say, "<font color=red size=6>FORGED No 99999999<s>.json" turns the status line into a large red, struck-through line, and the same thing happens in other labels, the tooltips, the confirmation question and the choice dialog. File names, meter names and serials, and USB adapter descriptions all come from outside the program, and the window should show them exactly as they are written. The operator needs to be able to trust what the status line says. The labels' fonts, colours and layout should stay as they are now.

Right now every QLabel the window builds, whether through MakeLabel or directly as lbStatus, lbSeries and lbVersion, keeps Qt's default text format, which is Qt::AutoText. Qt guesses from the text itself whether it is rich text, so a string that starts with a tag is rendered as HTML. ShowStatus puts status.shown straight into lbStatus. When the line is shortened it also puts status.whole into the tooltip. ShowPorts puts each adapter description into the combo item's Qt::ToolTipRole unchanged. The confirm_ lambda calls the static QMessageBox::question, and ChooseItem passes the question to a QInputDialog label. All of these strings can contain a file name or text read from a meter, and none of them is protected.

For the labels, the fix is to call setTextFormat(Qt::PlainText) wherever a label is created. That covers MakeLabel, so every designed label gets it, and also lbStatus, lbSeries and lbVersion. I could escape each string before setText instead, but then the text() a label returns would contain entities, and every caller would have to remember to escape. Fixing the format once at the label is more reliable. It also matches what the test will check: every label's textFormat() should be PlainText.

Tooltips are harder because they have no format setting. QToolTip decides by Qt::mightBeRichText. So the text has to be turned into markup that displays it literally. Qt::convertFromPlainText does that from QTextDocument, which means adding the include. I'll use Qt::WhiteSpaceNoWrap so a long path in the tooltip isn't wrapped, and put this in a small helper that takes the std::string both callers already have. A side effect is that toolTip() and the ToolTipRole data now return the converted markup and no longer the raw text. The existing tests that compare the adapter tooltip and the tooltip showing the written schema path have to expect Qt::convertFromPlainText of the same text.

The static QMessageBox::question has no way to set the text format. I'll build a QMessageBox myself with the Question icon, Yes|No buttons and this as parent, set PlainText, and make No the default as it is now, then compare exec() to Yes. For the QInputDialog in ChooseItem, the label is private, but after setLabelText I can find its QLabel children and set each one to PlainText. This depends on the dialog having created its label by that point, which setLabelText probably ensures, but I should confirm it on the Qt version we build with.

One edge case to keep in mind: status texts can span several lines, and the other side has started adding "\r" to the completion detail. PlainText shows line breaks as they are, so that still works. The key dialog's labels are also part of the check, though they may be created elsewhere. The test walks both the form and keyDlg and skips only imgIcon, so if a label in the key dialog still uses AutoText, the test will catch it.

For the test, I'll create a file whose name is markup (red font, size 6, an open <s>) with contents that aren't JSON. Then I'll start a run against /dev/null and close the key dialog with a timer. The run stops at the reading step. The test checks that lbStatus->text() is "Ошибка на шаге: Чтение файла " followed by that exact name, renders the label to an image and confirms there are no strongly red pixels, and finally requires every label except imgIcon to report Qt::PlainText.